The set of directory attributes that count as secret (Password, passwd, AuthenticationHint, hint, ShadowHashData, HeimdalSRPKey, KerberosKeys, in any letter case and with or without the standard or native prefix) is defined privately in the helper tool's command log. Other places that print record contents, such as the record loader's several-values diagnostic, need the same rule. Give it a single definition so every printed command and diagnostic masks exactly the same attributes.

Today `describe` asks a file-local `isSecretAttribute` whether an argument names a secret. It strips one `dsAttrTypeStandard:` or `dsAttrTypeNative:` prefix, case-insensitively, then compares what is left exactly, also case-insensitively, against the seven names. Once that is true, every later argument prints as "********". Because the table sits in an anonymous namespace, nothing else can use it. Any other code that prints record values, probably including the record loader's diagnostic, has to keep its own copy, and the two copies can drift apart. I want one shared predicate, `SecretAttributes::isSecret`, in a core header that both the helper tool and the record code can include. `CommandLog` then simply calls it. The header comment on `describe` should point to that one definition instead of repeating the list, and the `<algorithm>` and `<iterator>` includes are no longer needed here.

The behaviour has to stay the same. The match is exact after prefix stripping, so something like `dsAttrTypeNative:_writers_passwd` is not a secret, while `passwd` and `KerberosKeys` are. The loader test should use a record shaped like one from a real Mac, with KerberosKeys, ShadowHashData, HeimdalSRPKey and AuthenticationHint given both as hex strings and as data. It should check that the diagnostic is still written but contains none of those values.